The program stage sends every image byte to the flash, including bytes of 0xFF that an erased chip already holds. On images with large blank stretches this wastes line time. Users want an opt-in `--skip-blank` option that leaves those bytes out, with the result record reporting how many bytes were skipped.

This file holds the option table and the enum of option identifiers. WalkArguments resets every setting to its default before the walk. Today there is no entry for skipping blanks, so each byte goes out as a bypass program pair. The skipping itself belongs in the program transaction elsewhere, which probably needs a look. It counts the skipped bytes in SkippedBytes, and the result line adds a "skipped_bytes" key only when the option is on, so other runs' output stays as it was.

Here I add an OptionSkipBlank entry next to OptionStream. Its table row is flag-only, with no argument, uses TurnOn<SkipBlank> and is not a long-option special case. I also reset SkipBlank to false in WalkArguments so repeated walks start clean. The global needs its declaration and definition beside StreamMode. Tests should pin down that the fuzzer's expected SkipBlank matches the walk, that runs without the option keep their frames, and that with it the 0xFF bytes go unsent.